The shift-close slip exported as CSV writes a cash shortfall as "-2.50（短款）". Opened in a spreadsheet, a cell starting with "-" is taken as a formula and shows an error or a garbled value. Such cells should open as the literal text.

Right now slipCsv writes the difference cell verbatim, and scriptedShift expects the line "差额,-2.50（短款）". A spreadsheet treats a leading "-" as the start of a formula. Here the cell is a number followed by Chinese text, so it cannot evaluate cleanly. Putting the field in double quotes does not help, because the spreadsheet still evaluates the unquoted content. Dropping the minus sign would lose the direction of the difference, although "短款" already names it. The usual convention is a leading apostrophe, which forces text, so the expected output becomes "差额,'-2.50（短款）".

I would put this in the cell-writing path of the CSV export rather than special-casing the difference row. Then any field starting with a formula-trigger character, probably "=", "+" and "@" as well as "-", gets the apostrophe, including free-text notes. The test should pin the prefixed difference line. It should also pin that ordinary cells stay unprefixed: 应有现金 402.50, 在用押金 30.00, 留存备用金 200.00, the 备注 text, and the 校验 hash prefix.